The test that sends requests nested a million levels deep to every slot that reads JSON still expects the signer slot, get_param_sign, to refuse with error 1 and to log a "sign获取失败(" line. The signer now takes any text it cannot read as JSON as a query text, including text nested too deep, and signs it. The test should state that the signer alone signs such a request without error and writes no failure line, while every other slot still refuses. It also should not flood the test output with what the signer prints.

Today the deep-request test builds a table of cases, one per slot that reads its argument as JSON. Each case holds the argument, the expected error code, the reply message and the head of the log line the slot should write. For get_param_sign the table expects error 1, an empty message, and a line starting with "sign获取失败(". The loop calls each slot and checks its reply right away. The test name and header comment both claim that every slot refuses.

That no longer matches the signer. The signer's own tests now pin down that text nested past the depth limit is split at "&", sorted and signed, never walked, with the signature written to standard output. get_param_sign probably passes its argument through that path, so a deep argument gets error 0, an empty message and no failure line. I will change the case to expect error 0 and an empty message, with no line head. The line loop skips a case whose head is empty, so nothing else in that loop needs to change.

The hard part is the output. The signer prints the sorted text and the signature, and here the text is megabytes of brackets. I will wrap the slot calls in gtest's stdout capture and throw the captured text away. Any EXPECT that fails while the capture is on would also write into that buffer and be lost. So I will not check replies inside the capture. I will collect the replies into a vector while capturing, release the capture, and then run the same per-case checks by index. The alternative, capturing around only the signer call, would mean special-casing one row in a loop that treats all rows the same. Capturing the whole loop is simpler and costs nothing.

Skipping the line-head check only shows that the test no longer looks for a failure line. To pin down that the signer writes none, I will assert that no new log line starts with "sign获取失败(". A stray line could carry the whole deep argument, so the failure message prints only the first 300 characters of it. The other checks stay as they are: the bind and switch settings are unchanged and the program goes on. The hot-keys slot is still made available first.

I will rename the test so it says every slot except the signer refuses. I will also add a sentence to the header comment explaining why the signer differs. It takes unreadable text as a query text and signs it without a line. Whether get_param_sign really returns error 0 with an empty "msg" for this input still needs a look at the slot itself. The signer test only covers log_gas directly.